The help window's header still exposes its controls under generic designer names such as Bevel1–Bevel4, ListBox1, Memo1, Image1/Image2, StatusBar1 and VxColorPanel1. Its handlers are named after events (FormCreate, ListBox1Click, Memo1MouseMove…), which says nothing about what they do. The title frame is a separate global window whose lifetime is tied to the help window only by convention. I want the controls and actions named for their purpose, and the title frame owned by the help window and freed with it. That makes the code and its tests readable, and the two windows can no longer drift apart.

Right now THelpWindow declares its frames as Bevel1 to Bevel4, the topic list as ListBox1, the topic body as Memo1, the two pictures as Image1 and Image2, and the close panel as VxColorPanel1. A reader has to check the design rectangles to learn that Bevel1 surrounds the text, Bevel2 the list, and Bevel3 and Bevel4 the two pictures. The public handlers follow the same scheme: FormCreate, FormResize, FormMouseMove, ListBox1Click, ListBox1Exit, ListBox1MouseMove, Memo1MouseMove, Bevel2MouseMove and VxColorPanel1Click. The title frame that shows an overlong topic title is a global, HelpTitleFrame. MainWindowBeside compares against that global, and the header comment on FreeHelpWindow says it destroys "both windows".

I'll rename each member for its role. Bevel1 becomes TextFrame, Bevel2 ListFrame, Bevel3 TeamPictureFrame and Bevel4 ProjectPictureFrame. ListBox1 becomes TopicList, Memo1 TopicText, Image1 TeamPicture and Image2 ProjectPicture. StatusBar1 becomes StatusBar and VxColorPanel1 becomes CloseButton. The picture members get comments tying them to HelpModeFirstPicture and HelpModeSecondPicture. Object names must change too, because tests find controls by name with findChild. The Design* rectangles in the implementation follow the new names so the geometry stays readable. The values stay exactly as they are, and the tests already check them.

The handler set also shrinks to what the window does. FormCreate becomes LoadIndex, FormResize FollowSize, and ListBox1MouseMove PointerOverList, still taking viewport coordinates. ListBox1Click becomes OpenSelectedTopic and VxColorPanel1Click CloseHelp. FormMouseMove, ListBox1Exit, Memo1MouseMove and Bevel2MouseMove leave the public interface. In the header they only hid the title frame, so that work should go through the private HideTitleFrame, renamed from HideFrame, called from the event filter and focus handling. I still need to check in the implementation that every place that called them now reaches HideTitleFrame. The private list subclass, THelpListBox, becomes TTopicList.

For the title frame I'd rather make it a member, TitleFrame, than keep the global and just rename things. The constructor creates it last, after LoadIndex. A new destructor deletes it, because it is a top-level window of its own and not a Qt child, so nothing else would free it. MainWindowBeside then takes a THelpWindow pointer and reads Self->TitleFrame. The edge case is tearing down in the middle of a hover. The destructor must delete the frame before any child widget could try to reach it through an event. After the change, FreeHelpWindow only needs to delete HelpWindow.

Tests need updating. The fixture should assert HelpWindow->TitleFrame is non-null instead of the global. The geometry table and the findChild name list take the new names. Helpers like LinePoint, ClickAt and Text use TopicList and TopicText. Teardown in the planner tests should be checked for any code that deleted the title frame or the picture windows by their globals. A test should pin down that every renamed control is found by its new object name at its design rectangle. It should also check that the title frame exists after creation and goes away with FreeHelpWindow.